When a window closes, the undo stack reports its last change only after the window's menus are already gone. The handler that renames the Undo and Redo menu items to say what they would take back then reaches into the dead window. This can crash on close. Closing a window should always be clean.

In buildEditMenu, the lambda `name` sets the Undo and Redo texts, such as "Undo Move line 12". It captures `this` and reads `m_program.strings` each time it runs. The stack emits its change notices, probably the undo and redo text signals, while the window is being taken down. That happens after these menus are taken down, and it can also happen after the WindowMenus object is gone. At that point dereferencing `this` to reach `m_program` touches freed memory. The strings belong to the program, which outlives every window, so they are fine to use. Only the path to them through the window is stale.

I'll look up the `settings::Strings` reference once, while building the menu, and capture only that reference. Then the lambda no longer depends on `this` at all. The other choice is to disconnect the signals on teardown, but that means tracking connection order across objects and is easier to get wrong.

Any other lambdas in this file that capture `this` for stack signals still need a look.

A test should close a window that has a non-empty undo history and check that nothing crashes. It should also check that the menu text still shows the named step while the window is open.